The Flights tab page header keeps member pointers for widgets that are only touched while the page is being built: the "Flight Information" group box and its two caption labels. These members add clutter to the class. Trim the class so it holds only widgets that are used after construction, in line with the other tab pages.

Today the FlightsTabPage class stores frmFlightsFlightInfo, lblFlightsFlightInfo and lblFlightsTicketingFareBass as members. BuildControls assigns them and then uses them only as parents or not at all. The static captions never change after they are created. The group box matters only as the parent for lblFlightsFlightValue and txtFlightsTicketingFareBass. Those two are still needed later, so they stay members, along with chkFlightsAllConfirmed and the hint array. I'll make the group box a local QGroupBox* inside BuildControls. I'll call AddLabel for the two captions without keeping the result. Qt parent ownership keeps the widgets alive, and their object names stay the same.

With no QGroupBox left in the header, the forward declaration can go. QLabel is still needed for lblFlightsFlightValue. The .cpp now names QGroupBox as a local type, so it probably needs the full include, and I should check that it has one. A build plus a check that the widgets can still be found by objectName is the useful test.